The comments in the main-window tests talk about a timer's "design interval" and a window's "designed" position. That wording is vague and fits poorly with how the rest of the project probably names these things. The comments should say "nominal" interval and "default" position, so readers understand them at once and the terms stay consistent. No test behaviour changes.

In tst_MainWindow there are three comments that use "design" wording. initTestCase sets TELLARO_TIME_SCALE to 0.05 and says timers run at a twentieth of their design intervals. startsWithDefaults checks that every timer has its design interval. positionStoredUnlessMinimised says a position off every screen opens at "the designed one". What is meant is the interval a timer has before any scaling and the position the window takes when none is stored. "Nominal" and "default" say that directly, while "design" suggests a document or an intent. Other files may use the same phrasing in their comments or messages, so a project-wide search for it is worth doing to keep the terms consistent.

This only touches comments. The environment variable, the setting keys MainLeft and MainTop, the values -900000 and 900000, and the assertions all stay the same. No new test is needed. The existing tests should compile and pass exactly as before.